--frames only takes raw frame numbers: "A", "A-B" or "A-BxSTEP". Users have to work out frame indices from the frame rate themselves, and to render to the end of a composition they have to know its last frame. --frames should also take times in seconds such as "2.5s", an open range "A-" to the end, and "all". A frame range that runs backwards or past the composition's end should be refused with a message that gives the composition's actual frame span.

Today parseFrames takes only the text and relies on numberPair, which returns a single number twice when there is no separator and a single number is allowed. It cannot know the composition, so the bounds check happens later in checkJob. Times and open ends both need the composition's frame count and rate, so parseFrames must take the Composition. The past-the-end refusal then moves out of checkJob and into parsing, and checkJob's comment has to drop "frames outside the composition". I want one shared time reader, parseTime returning a TypedTime, because --set-end-frame's endFrameTime also reads times. There a bare number stays seconds so existing scripts keep their meaning. In --frames a bare number is a frame, and an "f" suffix says so explicitly. The reader rejects signs, because '-' joins a range, and it rejects "inf", "nan" and exponents by requiring a leading digit and fixed format. Frames must be whole numbers.

The delicate edge is the end of a range given in seconds. It must end at the frame before that time, so 0s-4s at 24 fps is frames 0 to 95. Rounding has to tolerate doubles, since 0.29 s at 100 fps computes as 28.999… yet names frame 29. Tests should pin down "all", "236-", "10-x5", "2.5s" giving 60, "0.05s-0.1s", the 100 fps case, the new refusal text for malformed input such as "1.5", "2.5f", "1e2s", "infs" and "all-", and the past-the-end message.